When a grid's column layout is saved and the disk fills up partway, nothing proves today that the existing layout file survives intact, or that the user learns which file failed. A half-written profile would lose every saved column width and visibility for that form. The wanted outcome: a full disk during the save raises an error that names the profile file, and the previous file stays exactly as it was, byte for byte.

SaveGridProfile writes the form's grid columns into an ini file under the Perfis folder, named after the form (fMain.ini here). That goes through the ini layer, and EIniFileException is what it raises when a write fails. The ini layer is getting its own full-disk guarantee: the file is kept and the error carries its path. The grid profile path is a separate caller, so I want a test at this level too. It should show that nothing in SaveGridProfile writes around the ini file, swallows the exception, or leaves a truncated layout behind. How the ini writer keeps the old file (probably writing elsewhere and swapping) is the ini layer's job. Whether SaveGridProfile needs any change of its own still needs a look.

For the test I save once to get a real file, take its bytes with a small helper, ReadBytes, next to WriteText, that returns empty when the file can't be opened, and change a column width so the second save really differs. Then I allow only half the old size to be written, using the write-limit guard from FullDisk.h that the ini, export and isql full-disk tests share. The test pins three things. The save must throw, with a failure reported if it doesn't. The message must contain the full file path. The bytes afterwards must equal the earlier ones. The guard lives only inside the try, so the check reads with no limit in place.